SafeSaving asks callers whether the system is XP or later before it will ignore the read-only mark on the user's document folder. Every real caller and most tests just pass true or a platform check. Pre-XP support is no longer needed, so the document folder should always be treated as writable, with less wiring.

Right now isFileWriteProtected ignores a folder's read-only attribute only when m_isXPOrLater is set and the folder equals m_documentFolder. The comparison is case-insensitive and tolerates a trailing slash. Otherwise it falls back to hasReadOnlyAttribute. The flag is threaded in from main through runFirstInstance, and CliListFiles calls checkPlatform on PlatformVersionInfo just for this. I'll drop the constructor parameter and the member so the document-folder exception always applies. Keeping the flag with a default of true would leave a dead branch and an untested path. The read-only file check itself is unchanged, so a read-only file inside the document folder still counts as protected.

Callers need updating: the main run, the CLI list-files command, and every test fixture that passes true. In main, whatever else uses the platform verdict still needs a look. The isFileWriteProtected data table loses its xpOrLater column and the "before XP" row. The remaining rows should still pin down that a read-only document folder is writable and a read-only file inside it is not.